When I add files, by the file dialogs, the Add button or by dropping files and folders, the files that were not added get no single message that lists them and says why. Dropping a folder that holds documents or images would make such a list noisy, because those are simply not media. A folder that yields nothing shows its own message, and any list of refusals should arrive with it, not in a second box. Unfinished outputs left in the output folder by an earlier run should be cleaned up when the program starts. Clear should also empty the last run's status-bar message.

Today AddFileList takes only the list of paths. It runs a TAddingSession over the sequence and reports only whether the operation went through, so the TAddingResult's Refused and NotTried lists are dropped. The three callers, btnAddClick, Button8Click and AddPaths, have no way to tell the user which files stayed out of the list. AddPaths also returns early when AddFileList fails, and shows its "nothing usable in this folder" message on its own otherwise.

I want AddFileList to hand back the text of the refusals through an out parameter, built with RefusedFilesText from the remaining Refused entries and NotTried. The callers then decide when to show it. One message per add operation is the goal, so I'm adding a small ShowRefused that shows the text only when it is not empty. I could call ShowMessage from inside AddFileList, but AddPaths would then have no chance to join the folder message onto it. The out parameter keeps that joining in the caller. The function still returns its bool, because SelectLastRow depends on it.

The quiet skip needs to know which paths came from inside a folder rather than being named by the user. AddPaths already expands each folder with GetFilenames, so it can collect those paths into a QSet and pass them as a third parameter. The parameter defaults to empty, which means the two button handlers pass nothing and every refusal is reported. The filter drops an entry only when both hold: the path is in that set, and its reason equals AddRefusalText for TCheckedInput::TOutcome::Unreadable. Comparing reason strings is a bit fragile, but TRefusedFile carries only the text. A file named directly that fails for the same reason is still listed, and so is a folder file refused for any other cause. Both are what the user should hear about. The log still names the skipped files, so nothing is lost.

In AddPaths, when a folder was given and the job count did not grow, I put the folder message first, followed by a blank line and then the refusals if there are any. I also stop returning early. When AddFileList reports false, the refusal text is still shown, which matters because a refused file is one of the ways it stops early. In that case the folder message is not added. I need to check that TAddingSession's own Message callback doesn't already show the same refusals, or the user would see them twice.

The other pieces belong to the same round of work. The constructor calls RemoveStaleOutputs right after the output folder is read from the ini, so leftovers from a run that did not finish are removed at startup. btnClearClick clears FRunMessage, since the header says that message stays until the next Start or Clear. FRunMessage is created in MakeRun, and I should confirm that MakeRun runs before any clear can happen. closeEvent leaves this file. Its close handling is being reworked around the journal and the signal path, so I must make sure it is defined again elsewhere with at least the old steps (FPreview->Shutdown, FRun->Detach, detaching the bridge, stopping the engine), or closing would stop tearing those down.

Tests should cover these cases. A folder with a text file and a media file adds the media file and shows no message. A text file named directly does produce the refusal message. An empty or media-free folder gives one message that starts with the folder text and includes any refusals after a blank line. Clear empties StatusText when no hint is showing. Stale outputs are gone after the window is constructed.